The hook signatures in SupervisorHooks are spelled out only inline on the members, so tests and callers that build hooks separately must repeat the long std::function awaitable types by hand. The supervisor's hook types should be nameable from the struct so callers stay in sync with them.

Today SupervisorHooks declares `session` and `pause` with their full std::function types written directly on the members. A session is a function taking an `on_connected` callback and returning an awaitable SessionResult. A pause takes a std::uint64_t of seconds and returns an awaitable<void>. Anyone who wants to keep a session factory or a fake pause in a variable before putting it into the struct has to copy those long types, and copies drift silently when a signature changes. Member aliases inside the struct are better than free aliases in the quarrix namespace, because they keep the names tied to the hooks they describe. decltype on the members would work too, but reads worse at call sites.

The members keep their exact types, so existing aggregate initialisation and assignments still compile, and the comments about `on_connected` and cancellation stay as they are. Behaviour does not change. I still need to check whether callers or tests repeat these types and could switch to the new names. A compile-level check is probably enough to pin this down, for example that a lambda converts to `SupervisorHooks::pause_type` and can be assigned to `pause`.